Naming a book only allows Big5 names within the old byte limit, but books can now be in a newer format that holds more. The name dialog should check, before OK closes it, whether the book can hold the typed name. A declined name keeps the dialog open, and a name with no room gets a warning.

Today DBNameDialog only takes a UserPrompts for its warning and offers whyNotStorable, which explains a Big5 or byte-limit failure. The real check happens afterwards in MainWindow::acceptableName, by which point the dialog is closed and the typed text is lost. That check does know the book's format, but it runs only after the dialog is closed. Building the format rules into the dialog would be wrong, because the dialog doesn't know which book or format it serves. Instead the caller should pass in what the book can hold. MainWindow is already moving to hand askDatabaseName a check: one for a new book, and one built from the current book and the prompts for a rename.

I'll give the dialog a setRoom taking a NameRoom and store it as a member. A NameRoom is a value, so the header needs the full definition from userprompts.h rather than a forward declaration. On OK the dialog asks the room about the name first. If the name is declined, for example because the user refuses converting the book, the dialog stays open. If there is no room at all, the user is warned. What an unset room should do still needs deciding; probably it should accept as before. The askDatabaseName implementation has to pass the room on to the dialog, and that still needs a look. Tests should pin that a declined name keeps the dialog open, that a no-room name warns through the prompts, and that an accepted name closes the dialog with its text intact.